Event scripts for the headless host always space events a fixed number of idle points apart. A script cannot say how fast input should come, so replaying a recording made in the window, or testing what a program does with input that arrives all at once, is not possible. Scripts need a `pace N` command that sets how many idle points pass after each event. Separately, `screenshot` should create missing folders the way Ctrl+F5 in the window creates capture/, so a recording replays in a fresh folder.

Today ScriptHost::run returns idlePointsPerEvent after every MoveTo, Motion, Button and Key step, and only an Idle step returns its own count. No script command can change that spacing. The Screenshot step hands its path straight to saveScreen. If a recording's screenshot lines point into capture/ and the folder does not exist in a fresh checkout, the save fails and the replay breaks.

I will settle the pace when the script is turned into steps. The constructor keeps a running pace, starting at idlePointsPerEvent. It stamps that value into each step's count, and a Pace command only updates the running value without adding a step. run then returns step.count for events as it already does for idle. The first step still arrives at the idlePointsPerEvent-th idle point whatever the pace, so a program gets its start-up time. For screenshots, I create the parent directories first and ignore the error code, because saveScreen will report a real failure with the file and line anyway. The parser needs the new command with its range check and argument errors, and probably the mouse-ready wait needs a second look so its bound does not depend on the event spacing.

The tests should pin the exact idle-point totals. With `pace 0`, two motions and `key ab` take interval + grace. `pace 3` over two motions gives interval + 6 + grace. A pace change midway counts the earlier event at the old spacing. They should also document a known consequence: at pace 0, a press and its release reach a polling program together, so it sees no change, while `idle 1` between them shows both. The screenshot test should save into a capture/ subfolder that does not exist yet.